When a scan runs without taking digests, "Save report..." writes a DFXML report where the messages carry no digests; only the file's own sha256 appears. Each listed message should get its md5, sha1 and sha256 in the report, and they should match what a digesting scan would have produced. The window bench should also report how long this digesting takes.

Right now OnSaveReport passes the scan's rows to WriteReport exactly as they are. If the scan was started with options.digests off, every row's digests are empty. My plan is for the session to fill them in when the report is saved. It would re-read each undigested row's message from Source(row.folder) with ExtractToBytes, using the session's own options_.repair, so the bytes match what the scan read. Rows that already carry digests are skipped. A row whose message cannot be read again keeps no digests. The work is spread over hardware_concurrency threads that pull indices from an atomic counter, because re-reading every message can be slow. I do this at save time instead of forcing digests during the scan, so a lean scan stays fast.

OnSaveReport calls DigestRows under the wait cursor. The bench times that call over the rows from ReportOfScan and prints the seconds and the row count, so the cost is visible. There are two tests. The session test checks that digests taken afterwards equal the ones taken during the scan, for both kNulOnly and kDeletedBlocks repair. The frame test counts nine sha256 digests in the report: eight messages plus the file.